Several sources, including the shaped-text test, have drifted from the project's formatter style. Some long expressions are wrapped by hand, one initializer list is laid out as hand-aligned columns, and in other files there are include-order slips and a stray trailing blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up mixed into real changes. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the shaped-text test, the list of sample strings in EveryTextHasTheGlyphsOfItsLayout is laid out by hand as aligned columns of two or three QStringLiterals per row. The list ends with a trailing comma. The formatter does not keep that grid, and with the trailing comma it probably puts one element per line. The `where` message concatenates the family, size, direction and text. It is wrapped across three lines even though the direction number and the ": " separator fit on one line within the column limit. Neither layout is what the formatter writes, so every run of the formatter dirties this file.

The fix is to take the formatter's output as it is, not to tune its configuration or add per-block off/on guards to keep the hand layout. A guarded block would keep breaking formatter runs. The column grid also has no meaning worth protecting, because it is just a list of samples. The other files need the same treatment. In those, calls and range-for initializer lists are re-wrapped at the limit, constructor initializers are joined onto one line, an include is moved into alphabetical order, and a trailing blank line at the end of a file is dropped. I need to check that nothing beyond whitespace and ordering moves, especially the includes, since their order could in principle matter.

Behaviour must stay exactly the same. The list has to keep the same twenty strings in the same order. That includes the empty string, the one of spaces around a comma, the no-break-space and combining-accent cases, and the one with a trailing space, whose trailing space must survive the reformat. The `where` concatenation must produce the same text. No new test is needed. The existing glyph test should pass unchanged for every family, size and direction, and a formatter check over the tree should report nothing left to change.